When the FX programming-protocol describer gets bytes that are not a frame, the resulting description is not reliable. These are either a cut-off frame or a run the framer could not recognise. The description should name the bytes by their mark, "Incomplete frame" or "Unrecognised bytes". It should show the bytes it was given as hex, and for a long run given only in part, the summary should count the full length from the mark rather than only the bytes passed in.

The describer takes a span of bytes and a mark carrying offset, length, direction and verdict. The length the mark carries can be larger than the span handed in, for example when a long unrecognised run is only partly passed along. For a non-frame I want one field whose name follows the verdict: "Incomplete frame" for Cut and "Unrecognised bytes" for Unrecognised. Its value is the hex of the given bytes, followed by " ..." when the mark says more exist. Its end is the count of bytes actually given, so highlighting stays inside what the caller holds. The summary, such as "Unrecognised: 5000 bytes", takes its count from the mark. I should not try to parse a cut frame as a partial FX frame. That would invent fields from bytes that may be garbage.

A test should cover both verdicts. It should check that the cut frame's field is the full hex "02 30 31 30", and that the partial run shows "02 30 ...". It should also check the field end of 2 and the count of 5000 in the summary. The other protocols' describers probably need the same handling, which still needs a look.